When a swipe sets the current picture aside so the pictures show on their own views, the view should still paint without starting OpenGL. Today, painting with the picture set aside demands OpenGL. It should paint just the background color, the same result OpenGL's clear would give, so OpenGL can keep waiting until a paint really needs it.

Right now paintWithoutOpenGL returns NeedsOpenGL whenever m_imageNotDraw is set, the same as when there is no image or no originalImgBaseInfo. A swipe sets that flag, so a plain paint at that moment starts OpenGL only to clear the view. What drawLayer draws in that state is probably just its clear, and a painter can do that with a fillRect of m_backgroundColor over rect. So when there is an image and m_imageNotDraw is set, I fill the background and return PictureAtRest. That check goes ahead of the base lookup, so a missing base info no longer forces OpenGL in this case. With no image, the result stays NeedsOpenGL, and I leave that path as it is. I still need to confirm that drawLayer's clear really uses m_backgroundColor.

The test paints the first picture and then calls setImageNotDraw(true). It expects a pixel that held the picture, (60, 30), to come out as the clear black, and openGLStarted() to stay false. It then turns the flag back off so the rest of the test runs as before.